The log viewer benchmark reports GUI stalls that are not real. Its waits between rounds use a test helper that sleeps between event passes, and the stall meter counts those sleeps as freezes. The waits should run the event loop as the app does, so only genuine stalls get reported.

This benchmark creates a StallMeter, then waits 500 ms, resets the meter, and appends lines over six rounds with a 1600 ms wait after each. It then does five single-line appends, each with a 5 ms wait, before timing viewer.reloadLog(). Every wait uses QTest::qWait. That function sleeps between its passes over the event queue, and the meter's heartbeat sees those sleeps as time the loop could not run. So the stall figures are inflated by the measuring harness itself. I want the waits to run a real QEventLoop, as the app's own loop would.

The shared benchmark header now provides runEventLoop(limit), which execs a QEventLoop until a single-shot timer quits it. The other benchmarks switch to it and to runEventLoopUntil, so I use the same helper here rather than a local loop. I replace each QTest::qWait with runEventLoop at the same duration and drop the QTest include, which nothing else here still needs. The timing around reloadLog stays the same, so the appended times remain comparable.